Each wake-up of the epoll event dispatcher costs more system calls and allocation than it needs to. Draining the wake eventfd always makes a second, failing read, and the notifier activation scratch buffer may be smaller than a full batch of ready events. The hot path should stay lean.

Right now f_DrainWake keeps calling read on m_Wake until it returns nothing, so every drain ends with an extra failing syscall. An eventfd that is not in semaphore mode hands back its whole counter and resets it in a single read, so one read is enough. I still need to confirm that m_Wake is created without EFD_SEMAPHORE and is probably non-blocking. The only failure worth retrying is EINTR, and I retry it by calling f_DrainWake again. That recursion only goes as deep as there are back-to-back interrupts, which should be rare. A test should call interrupt() several times, check that one drain clears the counter, and check that the next wait blocks instead of waking at once.

In f_ActivateNotifiers, the pending array has an inline capacity of 64 fixed by hand. I want that capacity tied to READY_MAX so a full batch from epoll_wait fits without a heap allocation. I need to check that count can never exceed READY_MAX, meaning it is the maxevents passed to epoll_wait.